In the technological (calibration) mode, pressing "Запуск" on the main window starts nothing: the button simply pops back up, so a calibration cannot be run from the front panel. It should run the calibration loop like the other modes run their acquisitions. When the run finishes, the technological strips of the selected channels should show the record's zero code in their own field. This matters because this mode exists only to produce that calibration, and we also want a screenshot of the strips after a calibration to check the result by eye.

Today ZapuskOSCallback handles the strobe case and otherwise ends the run at once. Its comment says no acquisition runs from there in the technological mode, so the button comes straight back up. To fix this, the technological case posts the calibration loop, Cal_Tst, as a deferred call, the same way acquisition runs as a deferred call that keeps the window alive. That means the toolbar click returns at once and RunFlag drops only when the loop ends. The test has to pump events until then instead of expecting the run to finish inside the click. I bound that pumping to 50 passes and then expect RunFlag to be zero.

I drive the run through the UI rather than calling Cal_Tst directly. The point is that the menu item, the ring choice and the button are wired together. I switch to MOSCR_REGIM_CLBR through the menu, select only the first two channels and rebuild the strips. I pick ring entry 1 on Panels[20], the zero-code-only calibration, so the run stays short. The callback tables probably also need the GpAnalysis, Fft and Test entries so the panels the calibration uses resolve their callbacks; that registration still needs a look.

The test must pin down that the KOB_N0 field on the first selected channel's strip shows what the model holds. So I compare the spin box's text with UilTestValue, and I also require it to exceed 1000 so an untouched or zero-filled field cannot pass. This ties in with the reader fix: a short read now zeroes the samples it did not fill, and a failed read zeroes the whole record. Finally the test saves a screenshot of the main panel and checks that the image loads.